The main list is about to record every change in a recovery journal, so that a list can be brought back after a run that did not end normally. Nothing today measures what that recording costs. We need to know that append, the first change after opening or saving a list, and Remove Duplicates are slowed by at most 10 % while the user waits. We also need to know how long the journal's own thread then takes, and that the journal file never grows beyond three times the list file across a long mix of edits, undos and redos.

Today the benchmark file times three list operations on a bare `Window`: a `QListView`, a `TextListModel`, a `SharedState` and a `MainListEditor`. Its stated targets are under 0.5 s for the first two and under 0.2 s for the undo. The window has no journal, so none of these numbers show what recording changes would add. The editor's commands are about to tell a `RecoveryJournal` what they changed after each redo and undo: appended entries, a truncation, removed or inserted rows. So the cost will sit right inside the timed operation.

I want every journal case measured twice from the same code, with `/journal:0` and `/journal:1`, so the 10 % budget can be read straight off the two medians. `Window` therefore takes a `recording` flag. When it is set, the window starts a journal in a `QTemporaryDir` and gives it a source reading the model's packed list, an empty list-file state and `ListSaved`, as the main window will. If the journal cannot start there is no point running, hence `qFatal`. The constructor also calls `state.applyStartValues()` so the shared state starts the way it does in the program.

The journal behaves differently depending on what it already holds. I add an `open(list, base)` that resets the window as Open List would: a fresh history, and a cleared journal. With `base` the journal then records the whole list and is flushed, as after any earlier change. Without it, the timed change is the first after opening, when the whole list gets written. One subtlety: the list from `listWithDuplicates()` is shared. If the model got it as is, the first edit would pay for a detach copy that a list read from its file never pays. Appending one entry and truncating back gives the model a buffer of its own, so that copy is not counted.

The user waits only for the list thread. The timed region is therefore the editor call plus `processEvents`. The journal thread's write and sync are then awaited with timing paused, and reported separately as a `writer_ms` counter averaged over iterations. Folding the flush into the timed region would blame the user-facing cost for work the user does not wait for. Leaving it out entirely would hide a writer that cannot keep up. Alongside it I keep `entries` or `left` counters so a wrong result stands out.

Size is a separate question, and it needs a long, varied history rather than one operation. `BM_JournalSize` runs one iteration of 1,000 changes drawn from a `QRandomGenerator` seeded with 1, so every run is the same. It mixes appends of 1 to 399 entries, deletions of a random current row, undos, redos, and Remove Duplicates when no redo is possible. An empty list always gets an append, so the random row never falls out of range. Every 20 changes it flushes and takes the largest ratio of `fileBytes()` to the packed list's `lines()` size. At the end it reports that ratio and the number of `rewrites()`. The target is a ratio under 3, and the rewrite count shows whether compaction is happening at all.

This relies on the editor's existing `listOpened()`, on the editor gaining `setJournal`, `journal()` and `undoStack()`, and on the journal offering `clear`, `recordWholeList`, `flush`, `fileBytes` and `rewrites`. Their exact behaviour still needs a look in those files. The header comment gets the new cases and their targets, so anyone quoting medians knows which pairs to compare.